When two copies of the program start at nearly the same moment, both can end up believing they are the first instance. Each then serves its own copy, and later launches may reach the wrong one or neither. Also, a second start can take over the name while the first instance is still running. Exactly one instance should win. A leftover name from a crashed run must still be reclaimed, and a crashed starter must never block future launches.

Today `Listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen` right away. Only when that fails with `AddressInUseError` does it probe the name with a `QLocalSocket`, remove the leftover, and listen again. There are two problems. First, listening with access options probably removes an existing socket file on its own, so the `AddressInUseError` path may never run and a live instance's socket gets silently replaced. Second, the probe, the removal and the listen are not atomic. Two processes starting together can both find no answer, both remove the name and both listen, and each then thinks it is first.

I want to probe before every listen, and to make the whole probe-remove-listen step run under a `QLockFile` in the temp directory named after `server_name_`. A lock file is the right tool here because it detects a stale holder, so a starter that crashed mid-step does not keep the lock forever. I bound the wait with `tryLock(kAcceptWaitMs)` rather than waiting without limit, so startup never hangs. The lock is scoped to the function and is released once listening is set up. If the probe connects, I return false without touching the name. Tests should cover three cases: two concurrent `Listen` calls on one name yield exactly one true; a running instance is never displaced; and a stale socket left by a killed process is reclaimed.